Two CGM playback tests each repeat the same steps by hand: time a play of a metafile onto the canvas, measure its peak memory growth, and check the result. The duplication invites drift between the tests. Measuring the cost of a play should be one shared helper the tests call.

Today this test-support header offers cgm_peak_growth_kb, which runs a callback and reports VmHWM minus the VmRSS taken beforehand. Both the bounded-memory text test and the bounds test wrap gv_cgm_play in that lambda themselves. Each starts a std::clock around it, works out the seconds, and pulls in <ctime> on its own. The play rectangle is also written by hand as 0..w-1, 0..h-1 at both call sites. I'll add a small struct holding the result, the kB and the seconds, plus a function that takes the path, width and height and does all of it. The function passes w - 1 and h - 1 so callers state the canvas size instead of the inclusive bounds.

I return the result rather than asserting inside the helper. That keeps gtest out of the header, and callers still EXPECT_EQ on it. The clock starts before the memory probe, so the time includes the two status reads. That is negligible next to the play.

This header now includes <ctime> and gv_cgm_play.h, and the two tests drop their own <ctime>. The tests' printed lines and thresholds stay as they were.